When a week is imported again, the summary before the import shows only the still-open bets and picks (0 on a re-import), but the account afterwards reports every bet and pick as settled or scored. The two screens should count the same records, and the summary should still say how many of them are open.

Today ImportSummaryLines prints "Open bets to settle:" from plan.openBets and "Picks to score:" from plan.openPicks. The outcome account appears to count every bet and pick on the games, since ApplyImport settles them again from the same figures. On a second import of the same file the summary therefore says 0 while the account says 5 and 3. I will have PlanImport total every game's bets and picks next to the open counts. The summary will then print the full totals with the open count in brackets, reading "Bets to settle:" plus the count and "(N open)", and the same for picks. I prefer this to showing only the open counts, because the question before the import should match what is then written.

The header comment and the expected summary lines in the import-data screen test need updating to the new text. A test should run the same file twice and check two things each time: that the summary shows 5 and 3, with "(5 open)" and "(3 open)" the first time and "(0 open)" the second, and that the account shows 5 and 3 both times.